Today a search's reads run on a reader thread while the window's thread pumps messages. A stop request still cannot end the search until the slow read it is waiting on returns. The wanted outcome is that stopping ends the search at once, with no wait for the read. A command that changes the file, its size or the pattern while the search runs should be seen at the next block. The window should stay responsive throughout.

Right now RunSearch drives the scan from the window's thread. It hands each block's read to the reader thread and pumps messages while it waits. So the view keeps updating, but a stop request only takes effect once the pending read comes back. The remedy I want is to move the whole scan onto its own scan thread. The window's thread then only does the screen work between blocks and can walk away from a scan that is stuck in a read. Once that scan reaches its next stop, it sees that it was abandoned and ends.

That makes searchActive a flag touched by two threads, so it becomes std::atomic<bool> in the header and at its definition. The header comment for RunSearch has to say that a stop ends the search without waiting. It also has to say that any change to the file, its size or the pattern is picked up at the next block. The old promise that an interrupted block is re-read from the new file goes away. Nested searches share searchBlock. A nested search can only run while the outer scan is held between blocks, and the outer scan then reads its next block afresh, so the comment on the buffer changes too. I coordinate the threads with an SRW lock and a condition variable rather than an event, because an event costs a Wine server trip on every wake. Tests should pin down three things: a stop during a stalled read returns at once with "aborted", a pattern change mid-search takes effect at the next block, and a nested search leaves the outer one's results correct.